Network port names can be parsed, but there is no way to write one back as a name. An IPv6 host also needs its brackets restored. Separately, the --ports-from port-list reading lives inside the CLI, where it cannot be reused or tested on its own. I want both behaviours in the port-URL code, with tests showing that a formatted URL parses back to the same parts and that a port list yields each port with its line number.

Today the CLI's ReadPortFile splits the file with std::istringstream and getline. It trims spaces, tabs and carriage returns with a local Trimmed helper, skips blank lines and '#' lines, and attaches the file name and line number. I want that rule moved next to ParsePortUrl as ParsePortList over a string_view. It returns each port with its 1-based line number, and ReadPortFile just adds the " (file line N)" suffix. Blank lines still count toward the numbering. A last line without a newline still counts, and a line of only whitespace and a carriage return is skipped. A '#' is checked after trimming, so an indented comment is skipped too.

For FormatPortUrl I bracket the host whenever it contains a ':'. That is the only way ParsePortUrl can tell an IPv6 host from the port. The scheme comes out lowercase, and the port is written as a plain number.

The tests should round-trip an uppercase scheme, a trailing slash, a leading-zero port, IPv6 and a bracketed IPv4 host. They should also pin a mixed list with CRLF, comments and whitespace-only lines, plus empty input.